When a transfer progress bar goes idle, it shows no text and no fill, which is correct on screen. A screen reader still announces it as "-1%", though, which is confusing for blind users who watch the upload and download bars. Idle bars should read as empty (zero) to assistive technology and still look blank. The test should check this so it cannot come back.

Today TransferBars::showIdle calls reset() on the bar and clears the format. reset() puts the value below the range. That is the documented way to get a QProgressBar with no text and no fill. But the accessibility layer exposes the raw value, so a screen reader reads "-1%". The fix is to set the value to the bar's minimum rather than reset it. With the format still cleared, no text is drawn. At the minimum the fill is empty, and the accessible current value is the minimum. Clearing only the format while keeping reset() would not help, because the value would still be -1. The comment in showIdle needs to say why reset() is avoided, so nobody restores it.

In progressBarsShowTransfers, each check that a bar's text is empty should become a stronger idle check. That check takes the bar's QAccessibleInterface, requires a valueInterface, and asserts that currentValue is 0 as well as that the text is empty. I put this in a small lambda and use it in three places: the initial sweep of all bars, the untouched bars during a transfer, and the bar after waitDone finishes. The last case matters most, because a bar that returns to idle after a transfer is where the old reset() path hurt. Comparing with 0 assumes the bars use a minimum of 0, which is probably the case but should be confirmed.